Committing a batch of records that carry memo values is slow. Every memo value re-reads the memo file's header, writes its own blocks and rewrites the header. Other handles on the same table in the same process also do not learn of a commit straight away. Commits should write memo data in bulk, keep memo blocks on disk before the records that point at them, and make every write visible to sibling handles at once.

At present, CommitLocked stores memos for the pending edit and for each append through storeMemos. Each TMemoFile::Write call re-reads the header, settles the next free block, writes the run and then writes the header back. A commit of many appended rows with memo fields therefore makes two or three small I/Os per value. I plan to open a memo batch before the edit, under the table lock. The header is read once, appended runs are gathered, and on finish they go out in one write, followed by the header. For the edit, I finish the batch right after storeMemos, so the blocks exist before ReadRecordFresh's record is rewritten to point at them. I reopen a batch only if appends follow. For appends, I finish after all records are built and before the DBF block is written. On a storeMemos failure I call Finish and then roll back. In-place reuse of an old run still writes directly, and its bound uses the batch start so it never trusts blocks not yet on disk.

I also call Bump in the rollback path and at the successful exit of CommitLocked, which bumps the shared per-path version so that sibling handles notice without waiting on file stamps. Tests should cover a many-row append with memos read back through a fresh handle, an edit plus appends in one commit, and a second handle in the same process seeing the change immediately.